The overlay library reaches into the tray program for the tray icon and for starting the settings program. Because of that, the overlay cannot be built or run without tray code. The overlay should rely only on what the tray program hands in, so the dependency runs one way only.

Right now `CommandActions::system()` hard-wires `open_settings` to `tray::open_settings`, so this file includes `tray/settings_launcher.hpp`. The run loop also falls back to `tray::setup` when no `tray_setup` seam is given. The overlay therefore pulls in tray headers in several places. The fix is to turn the settings launcher into a parameter: `system` takes the `open_settings` function and stores it, and everything else stays the real action. I prefer this to keeping a default that calls tray code, because any default would keep the include.

Other pieces have to follow. `RunSeams` gains an `open_settings` slot. The loop passes a no-op to `system` when that slot is empty. `tray_setup` becomes optional with no fallback, so an empty one means no tray. The tray program's entry point fills in both seams for the normal and test runs. Tray-menu types move into an overlay header. A test should pin down that with no `open_settings` seam, opening settings does nothing and doesn't crash. It should also check that a supplied launcher gets the view string.